The ildatool revise command still relies on process-wide colour and palette state when it reads an ILDA file and writes revised frames. The palette a file loads should travel with that file and be used when its revised frames are written back out. Only then are revise's results predictable and in line with the other ildatool subcommands, which are being moved off global state.

Right now runRevise calls loadIldaFile with only the path, the frame set and a progress callback. Any palette the input carries ends up in global state, and writer.writeFrame then writes each revised frame using that same implicit global colour context. The other commands (dump, stream, optimize, convert, render) now each own an OwnedViewSettings and hand it to the loader, and all but dump pass view->colors on explicitly. Since writeFrame's signature now requires a ColorContext, revise has to follow the same pattern or it will not compile.

So I'll create a local OwnedViewSettings next to the input set, pass *view.get() into loadIldaFile, and pass view->colors to writeFrame for each frame. I won't build a fresh context at write time, because that would lose a palette embedded in the input file. A test should revise a file that carries its own palette and check that the output keeps those colours. It should also check that an early failure still leaves outPath unchanged.